Remove Selection, Mute Selection, Reverse, Invert, Fade In and Fade Out should each say in their own operation declaration that they run with only a progress bar. Today that behaviour sits in a separate dialog class, away from the operation's declaration.

Today CProgressOnlyDialog is a COperationDialog subclass. It hides the button box and puts a 32×32 play icon at the top of the vertical layout. On the first paintEvent it sets started_ and queues accept() through QTimer::singleShot(0, …). The header comment says the dialog closes when the job ends and that Esc stops it. Whatever chooses this class for these six operations probably keeps its own list, apart from the OperationDecl entries. I want each declaration to say it is progress-only, so I am giving those six entries a flag. That is simpler than keeping a subclass that only differs in presentation, and keeping it matched by hand to a list of operations.

Deleting the class means COperationDialog, or the code that builds dialogs, must read the flag and reproduce all of that. Two details matter. The start must stay deferred to the event loop, because the job repaints the progress bar and must not start inside a paint. The started guard must still stop a later repaint from starting a second job. Any place that still names CProgressOnlyDialog needs a look. A test should show that flagged operations get no buttons, get the icon, start once on their own and close when done, and that unflagged dialogs are unchanged.